Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, some include blocks are not sorted, and some one-line statements put a for and an if on the same line. This file, a startup-to-home-panel benchmark, is one of them. The whole tree should come out unchanged when the project's formatter runs, so that format checks pass and real edits don't get buried under whitespace churn.

This benchmark file has two lines that go over the column limit. One is the BENCHMARK registration for BM_StartupToHomePanel, which chains Unit, Repetitions and ReportAggregatesOnly on a single line. The other is the qputenv call in main that falls back to "offscreen" when QT_QPA_PLATFORM is empty. The project includes are also out of order: database/EmbeddedDatabase.h comes before app/gui/TerminalStartup.h. The same problems show up in other files, including the other benchmarks, the plant-floor test helper, the code finder and the barcode printer. So this is a tree-wide formatting pass, not a fix to one file.

I'm applying exactly what the formatter produces rather than wrapping lines by hand. That way the next formatter run has nothing to change. I'll put each chained BENCHMARK call on its own continuation line, break the qputenv arguments after the first one, and sort the includes. None of this changes behaviour: the benchmark is the same, it registers the same way, and the platform fallback works as before. The check that matters is that the formatter reports no further changes and that the benchmarks still build and run.